On start-up the playlist window is meant to sit directly under the main window, but its title bar covers the bottom of the main window. The saved Left and Top values are the positions of the windows' insides, so any frame the desktop adds overlaps the window above. Left and Top should describe where each window's outer frame sits, while width and height stay the size of the inside. Exiting should also work cleanly however it is triggered, including from the tray menu, and the settings should be fully written each time.

Today Save_Window_Position writes geometry().x() and y() for the main window and the playlist, plus the playlist's geometry width and height. Those are all inside coordinates. The start-up code reads them back with setGeometry, so they are inside coordinates there too. Its default Top for the playlist is the main window's inside bottom. A frame the desktop draws around the playlist therefore starts above that line and lies over the main window. Keeping inside coordinates on both sides does stop positions from creeping between sessions, but it cannot avoid this overlap.

I want Left and Top to mean the outer frame. Qt's pos() already gives the frame's top-left, so the exit writes pos() and width()/height(). Width and height stay inside sizes because resize() takes inside sizes and size() returns them. The start-up side has to match. It should move the frame to the stored place and resize the playlist's inside. Its default placement should come from the main window's frame, using the frame's bottom and the frame width as the playlist's default width. Moving the frame directly is better than adding a guessed frame margin to setGeometry, because margins differ between desktops and are unknown until the window is shown. The minimized checks and the off-screen-as-stored rule stay as they are.

Exit currently deletes the song-queue window as soon as it closes, inside mnuExitClick. Exit can run from an event that is still being delivered, for example a click on the tray menu's Exit item. Deleting a window in the middle of that event is probably what makes exiting from the tray unreliable. The closed windows should be deleted later, after the event that ran Exit is over. So I drop the immediate delete and its include, and I update the comment to say so. I still need to check that the song queue really is deleted later when it closes, because it is rebuilt each time it opens.

The tests should check the following. With no stored settings, the main window's frame sits at the default place. The playlist's frame top-left is directly under the main window's frame, and its frame does not intersect the main window's. Its inside size is the main frame's width by the default height. The exit test should move the windows by frame and resize them by inside size, then check what is stored. A new test should click Exit in the tray menu and expect the program to end with everything written.